The YPluginReport class body indents its members by two spaces. The rest of the codebase, which is being brought to one consistent style, indents by four spaces. The header should match that style so diffs stay clean and readers see one convention. Its behaviour must not change.

YPluginReport is a YObject subclass. It declares four empty virtual hooks: ReportChannel and ReportChannels for gain reports, and ReportValues and ReportValueBlock for level-detector reports. Each pair has a short comment above it. These members, and the comments, sit at a two-space indent under "public:". Other files moving together with this one change the same way. They go from two-space to four-space bodies, put opening braces on their own line for namespaces, classes and structs, and wrap long lines. So this looks like a project-wide formatting pass, probably driven by a shared formatter configuration.

Here I only re-indent the four declarations and their two comments to four spaces. The signatures, default empty bodies, commented-out parameter names and argument order all stay as they are. The class brace and "public:" placement already match the target style. No test needs to change, because behaviour is identical. The build simply has to compile as before, and overriders elsewhere are unaffected.